Converting RGB to YUV is fast only in the default colour space, BT.601 limited range. Every other colour space goes through the plain per-pixel row pairs for whole rows. Its quarter-step tables round exact ties to even, and the vector arithmetic cannot reproduce that. The same happens when colour adjustments are applied on top of one of those spaces.

I want the vector kernels to cover those colour spaces as well, for both the RGB and RGBA row pairs. Every byte must still equal what the plain kernel writes. Any tables that cannot be matched exactly should still be refused.

Right now `vector_part` takes only `RgbYuvFixedPoint`. If `f.usable` is false it returns 0 and the plain row pair does the whole row. When it runs, `Formulas` splats 16-bit constants. Each channel's weight is one `mulhrs`, with an optional correction at white. `luma_row` and `rows` are templated on `kWhiteFix` and `kShifted`. The chroma index is packed to 16 bits before its own `mulhrs`. All of this is 16-bit rounding multiply-high. The quarter-step tables of the non-default spaces are each x·a/b rounded to nearest with ties to even. No single 16-bit multiplier reproduces those ties, so `fixed.usable` is 0 for them and they never reach the vectors.

I want the same row loop with the arithmetic swapped out. I'll replace the two bools with a `Math` policy that has two operations. `luma` produces the weighted sum l and the luma y from the three channels, and leaves r and b in the steps of l. `chroma` turns two 32-bit block-index vectors into one 16-bit component. `WholeSteps<kWhiteFix>` is the existing 16-bit formula moved into that shape. `ExactSteps` works in 32-bit lanes from the new `RgbYuvExact`. To get ties-to-even without a division, each term computes `up = (x·mul + up_add) >> shift` and `down` the same way with `down_add`. Away from a tie the two agree. At a tie, down is up − 1, so subtracting `(up ^ down) & up & 1` moves an odd up down to the even neighbour. Then the term adds `add` and, for luma and chroma, clamps. Finding mul, shift and the adds, and proving them against every entry, is left to table building. So the kernel never has to know whether a fit exists. It trusts `exact.usable`.

I could have kept the `kShifted` 16-bit path and layered the exact forms on top. But the spaces with a nonzero channel shift are probably the same quarter-step ones the 16-bit form cannot fit. So I'll keep the 16-bit path only for `channel_shift == 0` and drop the shifted variant. In the exact path, `ExactSteps::luma` shifts r and b by `luma_shift` after the sum, which the differences need. `block_index` now hands back its two 32-bit halves instead of packing them itself. That way the exact chroma sees the full index, and `WholeSteps::chroma` does the packing it used to get. The dispatch order is: the 16-bit form if usable with shift 0, then the exact form if `Isa::kExactForms` and `exact.usable`, otherwise 0.

Some edge cases need care. In the exact path l is computed in 32 bits but stored as 16 through `pack_s32`, which saturates. The differences are taken in 16 bits from that packed l and from r and b shifted by `luma_shift`. I'm relying on the fine-step values fitting in int16. I should confirm that against `kRgbYuvDifferenceRange` and the shift. The weight terms are unclamped, because the tables are plain products. The white correction is always applied in the exact path, which is harmless when it is zero. The products must stay within 32 bits. The fitting code refuses any term where x·mul + add leaves int32, so lane overflow cannot occur.

Several other pieces must follow. The ISA layer needs `widen_lo`, `widen_hi` and a `kExactForms` flag for the levels that can do 32-bit multiplies. The table builder has to record the ratios it used and derive `exact` whenever it builds tables, including after colour adjustments. Both `row_pair` and `rgba_row_pair` now pass the whole `tables.rgb_yuv` instead of its `fixed` member. The header comment needs to describe the two arithmetics.

The tests should pin down several things. Every non-bent colour space other than the default should report `exact.usable` 1 with `luma_shift` equal to `kFineLumaShift`. The default space and the white-moved context should keep the 16-bit form. Bent tables should be refused by both forms. Adjusted contexts should be covered too. Above all, the vector output must match the plain kernel byte for byte across widths with tails, in both chroma modes. That includes the RGBA truncating rounding and the alpha planes, and it must hold on every ISA level, with and without exact forms.